A scene named on the command line, or dropped on the program's icon (one file, several, or a folder), is shown fitted but only as a wireframe. Unfamiliar models are hard to read that way. Named scenes should open shaded. The bundled svet.3ds with no arguments should keep its fixed view and wireframe. The web build should follow the same rule, and the render mode should be choosable.

Today main gathers the named scenes into the viewer list. Once it knows the list is not empty, it sets only the view of startPolicy and listPolicy to ViewMode::Fit and the screen to ScreenMode::Desktop. The render mode is left alone, so a named file shows as whatever the default is, which is the wireframe that suits the bundled scene. The policies already carry the view, and the web entry point now builds them with a render field too: RenderMode::Wireframe for the bundled start and RenderMode::Shaded for files opened later. So the simplest consistent fix is to set RenderMode::Shaded on both policies in the same block that picks Fit. The no-argument path never enters that block, so it keeps the wireframe. The header comment and the one above the loop need to say the same.

One thing still needs a look: the --render handling in the command-line parser. If an explicit --render is parsed into the command line, it probably has to override this default. I should check where that option is applied so the forced Shaded does not overwrite a user's choice. Tests should pin down three things. No arguments gives Wireframe. A named file, a list, or a thumbnail gives Shaded. W steps through the modes, and the mode carries over to the next file.